While a build streams its log, the app does far more UI work than needed. The dashboard redraws at every pass of the event loop, even while another screen is showing. Each log chunk also makes the Issues screen recompare its report. The drop zone reapplies its hint style sheet and path font on every refresh, and restyling is costly. The app should stay responsive during long builds, and the dashboard should still be current whenever it is shown or the scan ends.

In DropZoneView::refresh, the code calls hint_->setStyleSheet with an orange or ink colour string, depending on whether dragState_ is refused. It calls path_->setFont with a textStyle of 10.5 DemiBold when compact and 10 Normal otherwise. Both calls run unconditionally on every refresh. Setting a style sheet makes Qt repolish the widget, and setting a font propagates font changes. The dashboard calls refresh about once per event-loop pass while a build streams, so this is repeated work that almost never changes anything.

My fix is to build the wanted style string and QFont first. I compare them against hint_->styleSheet() and path_->font(), and I apply each one only when it differs. Caching the last-applied values in members was an option, but reading the widget back keeps one source of truth. It also covers anything else that sets those properties. The string compare is cheap, and QFont equality compares the requested attributes. One edge case is the drag state flipping to refused and back: the string then differs, so the style is still updated. The other calls in refresh, such as setText, setVisible, setAlignment and setContentsMargins, stay as they are for now.

Elsewhere, ContentView should route buildLogChanged to a log-only refresh, so the Issues screen is not touched on each chunk. DashboardView should skip refreshes while scanning and hidden, mark itself stale, and catch up when it is shown again. A test should check two things. Repeated refreshes with unchanged state must not reapply the style sheet or font. Switching into and out of the refused state, or into and out of compact mode, must still update them.